Each GUI test and benchmark builds its own QApplication as a static initialiser during startup. When one program links in more than one test header, each one tries to build its own application, which Qt does not allow. We want one application per program, of the right kind, and it should be torn down in a known order.

Right now this benchmark file makes its application as a namespace-scope constant through kvtest::MakeGuiApplication<TGuiApplication>() while statics are being initialised, and then uses plain BENCHMARK_MAIN(). The control headers and the plain GUI header do the same thing with different classes. So each unit that pulls one in builds its own QApplication, and the order of static initialisation decides which one gets built and when. That gets fragile once a program mixes a controls test with a plain GUI test. I'd rather have each unit only state the kind it needs (Controls or Gui) together with a factory, and leave it to the program's main to start the application once the asking is done.

Since the main now has to start the application, this benchmark can't keep BENCHMARK_MAIN(). It needs a shared main macro that starts the application, runs the benchmarks, ends the units and deletes the app. Benchmarks that write their own main have to call StartApplication and EndUnits themselves. A test should pin down that a program which asks for both Controls and Gui ends up with exactly one application of the stronger kind. It should also check that the application outlives the benchmarks.